The page image table creates images for URLs by calling straight into the decoder layer, so it cannot be used without the decoders linked in. When no image can be made for a URL it also returns nothing. Wanted: the embedder chooses how images are made, and a URL always gets an image that waits for its data.

Today FindImage in PageImages first tries FindPreviousImage. If that comes back empty, it calls ImageHandle::MakeForUrl directly. If that is empty too, it returns the empty lookup, and the element gets no numbered image. That hard call ties the layout table to wherever the decoders live. It also drops URLs whose kind is not known yet. I want the table to hold a plain function pointer, ImageMaker, set through SetImageMaker next to SetWindow and defaulting to null. Code that links the decoders can pass MakeForUrl. I could have had the table include the decoder headers and switch on content kind, but that keeps the dependency I am trying to drop.

If there is no maker, or the maker returns empty, FindImage builds a plain ImageHandle(false), sets its URL, and numbers it like any other image, so the element still gets an entry. The existing sizing test calls MakeForUrl. It should instead build an XbmImage directly, set its URL and hand it to ReplaceImage. The test should check that the decoded 100 x 200 size reaches the next layout. A further test should check that, with no maker set, the image is still registered and carries its URL. Other callers that relied on the implicit MakeForUrl probably need to call SetImageMaker; that still needs a look.